A subselect used inside another query's condition, as the right side of an IN or as an EXISTS, is rendered without the plan hints of the enclosing statement's dialect. Embedded selects should render in that dialect so their hints match the surrounding statement.

Today an IN or NOT IN node carries its subselect as ready-made `sql` text, and `ASRenderCondition` just calls `w.Embed(n.sql)`. That text was produced before it knew which statement or dialect would hold it, so any plan hints for the inner select are missing or wrong. The fix is to keep the inner select as an `ASFilter` on the node and render it at the time the outer statement renders, through a new `ASRenderEmbedded`. That function needs the dialect, so both `ASSqlWriter` and `ASSqlFragment` get a `dialect` pointer to the `ASDriverConnection`. It stays null for text built by a plain Query().

I keep the old `sql` path for IN built from raw text. I also pass the enclosing tables as `outer` so that `ASAnalyzeSelect` does not treat correlated references as tables to read. Whoever builds a statement probably has to set `w.dialect`, and fragments have to carry it through, which still needs a look. A test should check that IN with a select and EXISTS both emit the dialect's hints, and that a null dialect still renders.